Encrypted PDFs that use AES-256 (Standard security handler, revision 6) do not open today. The reader stops with "Unsupported version/revision of Standard security handler". Such files should open and read like any other encrypted file. Their pages, rotations and outline titles must match what qpdf reports, so they can be resized instead of being rejected.

The AgreesWithQpdf parameterized test has a special case for "qpdf-aes-256". It expects openPath to fail with the unsupported-handler message and returns early. The comment says to delete that case once AES-256 is read. The resize suite's kExpectedFailures list has matching rows for qpdf-aes-256.pdf and the enc-XI-R6_V5 file. Elsewhere, the decrypt stream is becoming AES-CBC at 128 or 256 bits, and the encryptor is learning to seal AES-256 objects under the file key. With that support in place, the exception is both wrong and in the way.

So I remove the early return, and the AES-256 file goes through the same disagreement() comparison as the others. It must agree with qpdf and count exactly one fair comparison. I don't keep a softer check just for this file, because the point of the comparison is that it holds to the same bar as the rest. The failure rows in the resize suite go away together with this, so the file has to resize there as well. The enc-R3 "view" row stays, with its note updated to say it is resized with that password in EncryptionTest.